Adding more encoded output types, such as lossless and lossy WebP, is harder than it should be. The code that turns a 24-bit frame into a picture is tied to PNG encoding, and write failures become French message strings too early. Because of that, the batch run gets back only a system error number, and for the BMP writer only a bare integer. Every output type should report a failed write the same way, saying what went wrong, on which file and why, while the messages users already see stay word for word the same.

Today WriteAside returns an Outcome holding a Written kind and an errno, and it picks Written::NoSpace itself when the errno is ENOSPC or EDQUOT. From there the callers turn the outcome into text straight away. WriteBmpAside throws errors::Error("Erreur E/S 103") when the file cannot be created. For other failures it returns false and reports the failure through an int. WriteEncodedAside throws one of three French strings: "Impossible de créer le fichier %1", "Erreur E/S 112" or "Erreur E/S 101". The batch runner then has to catch errors::Error and pull systemError() back out of it, and it keeps the BMP errno in an int member, bmpError_.

I want each failure to travel as data: the step that failed, the path and the errno. The French text should be made only when the failure is shown. So writers will throw a file failure that carries this record. The guard will turn it into the same strings as before, with Create giving the "Impossible de créer" message, the BMP writer's unopened case giving 103, and a write that runs out of space giving 112, otherwise 101. The runner can pass the whole record to WriteFailure. The out-parameters of WriteBmpFile and WritePreparedBmp change from int to this record, and both reset it to empty at the start. The runner's member becomes writeError_.

Once no-space is decided from the errno inside the record, Written::NoSpace has no job left. WriteAside can report Failed with the errno and leave that decision to the record. I keep the mapping from create failures to steps apart for the two writers, because the BMP path has always said 103 where the encoded path names the file. Refusal still throws SilentAbort in WriteEncodedAside. I also want the early Refused return in WriteAside to carry EEXIST, as the later one already does, so the two ways of refusing look the same. WriteBmpAside will now fill in the error only when it returns false, not on every outcome.

For the new types, PngOfDib does two jobs at once. I split it into PictureOfDib, which turns a packed 24-bit DIB into a QImage (null for other DIBs), and PngOf, which encodes that image. The ask-then-write-aside sequence from WritePngOfDib becomes WriteEncodedFile, which takes any encoded bytes. I move all three out of the anonymous namespace so a WebP encoder can reuse them. I could instead add a WebP copy of PngOfDib next to the PNG one, but that would repeat the row flipping and the replace question. WritePreparedPng and PreparedPng leave this file. They probably move to where the table of output types lives, which still needs checking.

Edge cases: empty encoded bytes still return false without asking about the file. A DIB that is not 24-bit RGB, or has a width of zero or less, gives a null image. A positive height still flips the rows. The errors header needs the record, the failure exception and FrenchText, and ReportCurrentException has to catch the new failure before std::exception.

Tests should pin down three things. The guard test should check that a Write failure with ENOSPC on a WebP path still shows "Erreur E/S 112". The writer tests should check that every output type, WebP included, writes one file in each of its three ways. They should also check that the lossless types decode back to the frame's exact pixels and the lossy ones at least to its size, and that the types taking options follow the quality setting.